When a run writes a GeoPackage, some shapes in the soils shapefile cannot be drawn. The layer leaves them out without a word, and the user never learns that some map units went out without geometry. Each of these omissions should show up as a warning on the command's error stream, so the user knows the map is incomplete.

Right now prepareGeoPackage loads the shapefile into a gis::SoilsLayer and stores it in the request. It then goes on to read the title and the legend. The layer already gathers notes on what it leaves out, through warnings(), but nobody reads them, so they are lost. The failure that does stop the run, a GisError, is a separate path, and these are not errors. They should not refuse the run.

I will give prepareGeoPackage a std::ostream& parameter and write each layer warning to it as its own line, prefixed "quillon-rate: warning: ". I pass a stream instead of writing straight to std::cerr so tests can capture the output. The header needs <ostream>, and its comment should say what goes to warnings. The caller in run passes std::cerr. Any other callers probably need updating too. A test should load a shapefile that has an undrawable shape and check that exactly one prefixed line comes out. It should also check that a clean shapefile writes nothing.